The download window's tests always run against a clean simulated line, so nobody checks how a read behaves when the line damages bytes or when a block arrives with a bad checksum. A failed read must not leave the image half-overwritten. It must also not be reported as if the module held a different data version. The wanted outcome is a read on a noisy line that either brings the module's whole memory or leaves the image untouched, keeps every transfer button usable afterwards, and shows a plain read-failure message when the version block is corrupted.

The test rig for the download form builds its simulated module from defaults only. Its constructor takes no arguments, so no test can put noise on the line. The existing read tests cover clean reads and a few scripted faults. Nothing exercises random damage in both directions, and nothing covers the case where the very first block, the version block answered to "RDFLFFFF", fails its checksum. That case worries me most. If the form treats a garbled version reply as a real version, the user sees a misleading data-version complaint instead of a failed read.

I give Rig an explicit constructor taking SimulatorSettings, defaulting to empty settings, and pass it to the linked module. Existing tests stay as they are. The settings need a noise rate and a seed, the same ones the command line now accepts as --noise and --noise-seed, and the simulator has to expose how many bytes it damaged so the test can prove noise actually happened. I prefer a fixed seed with a rate of 0.0002, about one byte in 5000 each way, over scripting faults by hand. It tests the real combination of retries and checksums, and it stays deterministic.

The noisy test makes twelve reads, each starting from a different noise image. After each read, either all panels are green and the image equals the module's memory, or the image equals what it was before. The transfer buttons must be enabled every time. No dialog message may mention "DataVer". The run must have at least one success and one failure, or it proves nothing, and noiseToProgram()->damaged() must be above zero.

The second test switches badChecksum on only while the line is "RDFLFFFF", using the simulator's lineReceived signal. It then expects exactly one message, "Leolvasás sikertelen.", all panels white, the image unchanged, and no parameter block reads issued. Form-level behaviour also depends on the retry attempts now configurable in BlockTransfer. That probably needs a look to confirm the form's default attempt count makes both outcomes reachable with seed 5.